The organ and the cabinet effect each keep their own copy of the same code. Each has its own hand-written loop that finds a parameter by its ID text. The preset lookup by name has a third copy of that loop. Each also has its own settings struct that holds one block of parameter values, with indexing, a switch test and defaults. These copies differ only in which table they read, so any fix has to be made in several places. The copies can drift apart. I want one shared lookup and one shared settings shape, with lookups, defaults and switch behaviour unchanged.

Today parameterIndex walks parameterTable and compares each entry's id to the given text one character at a time. It stops at the first mismatch or at the entry's end, and it returns the index when both strings end together, or -1 otherwise. The cabinet's parameterIndex does the same over cabinetParameterTable, and findCabinetPreset does the same over cabinetPresets by name. OrganSettings holds a std::array sized to parameterTable and fills its defaults from each entry's defaultValue. It offers operator[] by ParameterId and an isOn that counts a value of 0.5 or more as on. CabinetEffectSettings repeats all of this against its own table and Id enum.

I'll split the text comparison into a constexpr sameText that keeps the current loop exactly. That preserves the prefix behaviour: "abc" against "abcd" still fails, because the final check compares the end byte with 'd'. On top of it goes a constexpr indexOfText that takes a table and a pointer to member, such as &ParameterInfo::id or &CabinetPreset::name. That pointer lets one helper serve both the parameter tables and the preset table, with no lambdas or per-table overloads. It still returns the first match or -1, so duplicate names resolve the same way as before. I could have specialised the helper on ParameterInfo alone, but the preset lookup needs the name field, so a generic field argument is the better fit.

For settings I'll make a template ParameterSettings keyed on the Id enum. It sizes its array from Id::count and reads defaults through parameterInfo(Id), so it relies on each table's namespace providing both. The organ side probably already has these; the cabinet side needs a check that its Id has a count and that parameterInfo(Id) is found there. Then OrganSettings and CabinetEffectSettings become empty structs deriving from it. Keeping the named structs leaves existing signatures such as applyPreset taking CabinetEffectSettings valid. One risk is a mismatch between Id::count and the table size. I'll want a static_assert, or to confirm that one already exists, that they agree.

Tests should pin down several things. Every ID in both tables must map back to its own index. A prefix, an extension or an empty string must return -1. findCabinetPreset must return the right index for each preset name and -1 for unknown names. Defaults in both settings types must equal each table's defaultValue. isOn must flip exactly at 0.5. Since everything is constexpr, some of these can be static_asserts.